The compressor's RMS detector has no test for what it does during silence. Its coupled (stereo) and uncoupled (mono) paths treat the small guard value differently, so a refactor could quietly change the detector's running sum. A test should pin down today's behaviour on both paths, so that any change to it is deliberate.

From my reading of the detector, the coupled path adds the guard (2^-18) straight into its running sum on every sample. That guard is not part of the window history, so it is never subtracted, and in silence the sum grows linearly with the sample count. The uncoupled path squares the guarded value and stores it in the history, so its sum levels off at one window's worth of g². The window is probably 8192 samples, which I still need to confirm. Because the two paths differ and nothing checks either one, I want a single test that records both as they are now. I am not deciding here whether either behaviour is right.

I'll loop over couple values of 0 and 1 with mode set to 2 (which I take to be RMS). I'll feed 4·8192 silent stereo frames and then check rms_sum_left. The coupled case should be 4·8192·g, and the uncoupled case 8192·g². Running longer than one window is what separates a growing sum from a saturated one. I'll use a relative tolerance of 1e-3 so float accumulation error does not make the test flaky. A comment will explain why the two expected values differ.